The test hub server can only fake a few failures today: an error status, a dropped connection, a redirect, an HTML page, or a held transfer. It cannot fake a hub that answers 200 with the wrong thing. Examples are a body that ends cleanly halfway with no length, a body that never ends, a git-lfs pointer in place of the file, a streamed answer with no length, or a file with one byte changed. Listings also never carry the per-file SHA-256 that the real hub gives for lfs files. Download code needs tests against all of these cases so it can tell a good file from a bad one.

Right now HubServer's Fault::Kind has only status, dropMidway, redirect, htmlPage and holdMidway. Every one of these fails in a way a client sees at once, through a status code, a cut connection or the wrong content type. The quieter failures go untested. Without a Content-Length, a body that ends early looks like a normal close. A pointer file or a corrupted file comes back as a perfectly good 200. The listing puts out only type, path, oid "0" and an optional size. So a client has nothing to check the bytes against, even though the real hub sends an "lfs" object with the SHA-256 and size for lfs files.

I'll add shortBody, endlessBody, lfsPointer, noLength and corrupted to the enum, plus an answer(Kind) helper that returns a 200 with no location and no byte count. The listing will carry the lfs oid, size and pointerSize by default. listLfsChecksums(false) lets a test turn that off and check how a client behaves without a checksum. That needs a sha256Hex helper, which goes in the header because the model file server in the other test helper builds pointer texts too. The short and endless bodies go through a separate serveWithoutLength, and the mutex is released before the provider runs. endlessBody has to stop somewhere, so it stops at a 256 MiB limit rather than running forever if a client never hangs up. noLength is different: it is a healthy chunked answer, and it is there so a client does not reject a body just because the length is missing.

Tests also need to show that a client gives up early and does not fetch again needlessly. So I'm adding sentFileBytes(). It is a shared_ptr to an atomic, which lets the provider lambdas keep counting after serveFile has returned. The normal path adds the full content size. corrupted should change a single byte in the middle, so length checks still pass and only a hash check catches it.

Tests should check that a download rejects a pointer, a corrupted file and a short body when the listed checksum is there. They should also check that a download accepts a chunked answer with no length, and that sentFileBytes stays far below the limit for an endless body.